The ea,Dn and ea,An arithmetic handlers (the ALU forms and ADDA, SUBA, CMPA) decode the source addressing mode at run time on every instruction, by passing the opcode's mode bits into the generic operand read. These are among the most frequently executed instruction forms. The wanted outcome is that each source mode gets its own specialised handler, so the source addressing becomes straight-line code, with no dispatch on mode inside the read. The aim is faster emulation. Behaviour must stay the same, including which encodings are refused and when register steps happen.

Today EaToDataRegister and EaToAddressRegister call ReadEaValue or ReadEaAny with cpu.opMode(), a value known only at run time. The switch over modes inside the read is therefore taken on every instruction. MOVE is getting the same treatment: each destination handler forwards through a row of eight indexed by the source mode, to a "From" variant that takes the source mode as a template parameter. The operand helpers are also being marked always-inline. With a constant mode folded into an inlined ReadEaValue, the switch disappears.

I'll follow that same pattern here rather than invent another one. Each body becomes a template on kSource (EaToDataRegisterFrom, EaToAddressRegisterFrom). A constexpr HandlerRow per Op and size is built with BySource over kSourceModes. The existing entry points keep their names and signatures, and they just index the row by opMode(). The outer dispatch tables therefore need no change. The alternative is to widen the top-level table so that it keys on bits 5-3 directly. That would multiply table size and touch the decoder, whereas one extra indirect call through a small row is cheap and local.

The edge cases are the refusals. Mode 1 with a byte size, or with an Op whose kAcceptsAn is false, must still end in IllegalOp. Mode 7 with an unassigned register must also still be refused before any side effect. Since the row covers all eight modes and the read is unchanged apart from the constant, those paths should carry over as long as BySource instantiates every mode. I still need to check that kSourceModes is exactly 0 to 7. For EaToAddressRegister, the stepped-register case, such as ADDA.L (A0)+,A0, must still see the post-increment, because an is referenced after the read. Tests should pin down a few things: every source mode for a representative ALU op at each size; the An-source refusal for byte and for ops that do not accept An; ADDA and CMPA with (An)+ and -(An) on the same register; and that mode 7 with reg 5 to 7 is still illegal.